Writing bulletins out is slower than it should be on busy feeds, especially with large binary messages such as GRIB. Every byte is copied through a stdio stream, and each bulletin appended to a file that stays open between bulletins costs a seek and a flush. Index lines are written through an unbuffered stream, which may split one line across several writes, so a reader could see half a line. Writing should take fewer copies and system calls. Each index line should reach the file whole. Offsets, rollback of partial bulletins and pipe outputs must behave as they do now.

Today `Product` writes through a `std::FILE*` named `out`. For a file it opens itself, `openOutput` puts the caller's buffer under that stream with `setvbuf`. For a kept output it takes a stream from `wmo::OpenFiles` and uses `fwrite` on it. `markStart` finds the start offset with `fseek`/`ftell` on kept streams or `output.tell()` otherwise. `endBulletin` adds the newline through stdio and flushes kept streams. `rollback` flushes and then truncates the descriptor under the stream. So every message is copied into the stdio buffer, even a binary run far larger than that buffer. Every bulletin to a kept file also pays for a seek and an `fflush`.

I want to drop stdio from the write path and work on the descriptor. The caller's buffer stays, but `Product` manages it itself with a length and a size. A small write goes into the buffer. If it would overflow and is under half the buffer, I flush first. Anything that still does not fit goes out with one `writev` of the buffered bytes followed by the caller's bytes in place, so large messages are never copied. `endBulletin` takes the last bytes of the bulletin as well, and writes buffer, tail and optional newline in a single `writev`. I could have kept the stream and only resized its buffer, but that still copies everything and keeps the per-bulletin flush.

Direct `writev` has edges stdio used to hide. A pipe can accept part of the data, and a call can fail with `EINTR`. So I need a loop that restarts on `EINTR`, fails on zero or an error, and advances through the iovec array past fully written pieces, trimming the first partial one. A buffer size of zero must still work: every write then goes out with an empty first piece. For files that `Product` opens itself, I write to `fileno` of the `File` stream and leave the stream's buffer unused, so nothing can interleave. `rollback` now simply discards the buffered bytes and truncates to `pos`. `markStart` uses `lseek` to the end for anything but a pipe, plus whatever is buffered. `closeOutput` flushes and warns on failure before releasing the descriptor.

For the index, I format the line into a local array with `snprintf`, limit `awips` to `FILE_SIZE` characters, and clamp the length if truncated. The last character is forced to a newline. The whole line then goes out in one write, whether the descriptor is kept or comes from opening the header file in append mode. That gives readers whole lines, which the unbuffered `fprintf` did not promise.

Other code has to follow. `OpenFiles` must hand out descriptors from `take`, `get` and `release`. It must also accept a lookup hint that `Product` keeps per name, which is why the header now includes it instead of forward-declaring it. `releaseKept` resets a hint whenever the file or index name changes. Callers of `endBulletin` can pass their final run to save one more system call. I still need to check that every caller flushes or ends through these paths.

Tests should pin down a few things. A binary run larger than the buffer must land after the buffered text, in order. `tell()` offsets in the index must match the real file. Rollback must cut exactly to the bulletin start, including when bytes were still buffered. Two rules appending to one file must stay intact. A pipe output must receive complete data even when the reader takes it in odd pieces. Index lines must stay whole even with long headings.